The pad set keeps every recorded pad at full size, with six doubles per record, but the netlist and SVG writers only ever use those numbers rounded: lengths to whole thousandths of a millimetre, rotation to whole degrees. Each writer rounds them again on every visit. Large boards therefore hold much more memory than the output needs. The set should store the rounded numbers compactly, and a visit should hand out values that are already rounded, with exactly the rounding and zero signs the netlist writes. Texts and ordering must stay as they are now.

Today each packed record begins with the six doubles exactly as read, taking 48 bytes, before layer, kind, the three text lengths and the text bytes. VisitInOrder rebuilds a PadRecord from this. The writers then round: ShapeOf multiplies by 1000 and calls RoundHalfAwayFromZero for every coordinate, and takes the sign of a zero from the rounded value. All that precision is stored only to be thrown away, and the rounding logic is repeated at every place that reads a pad.

I want to round once, when a pad is inserted, and keep only the result. Most pads are small, so a short form fits them: two 32-bit centres, four 16-bit values for the sizes, hole and rotation, and a byte of bits for zeros that keep a minus sign. That is 16 bytes plus the byte of zero signs instead of 48. Any pad that does not fit falls back to six doubles. A flag bit in the byte that holds the kind marks which form a record uses, and the offset of the texts follows from it. I considered two simpler designs. Always storing floats would change values. Always storing integers would lose infinities, NaN and huge values, which the writers still need to see so they can judge a pad undrawable. The visit will hand out a record type with the rounded doubles and with string views over the packed texts instead of char arrays, so nothing is copied out.

The edge cases are the bounds and the signs. A value is already whole after rounding, so Fits only needs a range check against the integer limits. That puts 2147483.647 mm in the short form and 2147483.648 mm in the wide one. Sizes work the same way at 32.767 and 32.768 mm, and rotation at −32768 and −32769 degrees. NaN fails both comparisons and goes wide on its own. A value like −0.0004 rounds to −0, and that sign has to survive both forms. Infinity stays infinity, and 1e300 becomes 1e300·1000.

The readers have to change along with this. ShapeOf only needs to check the drawable limit and convert, and it reads the signs straight from the values. Summarise and the SVG writer keep the previous net as a string_view, which is fine because the views stay valid as long as the set does. Title tests for an empty view instead of a leading zero byte.

In the tests, every lambda passed to VisitInOrder now takes the rounded record. The Pad helper takes an integer tag in thousandths, stores tag/1000.0 and gets the tag back exactly, so the visit strings still read "@tag". The stable-sort comparison divides the visited centre by 1000 to compare with what was inserted. Text comparisons become plain equality on views.

The exact-copy test can no longer use centerX to carry the record's index, so it parses the number written at the front of the reference. It widens the list of special values with both forms' bounds and a small negative value, gives rotation its own cycle scaled by 1000 so it reaches the degree bounds, and compares each visited record with RoundPad of the one inserted. A new table test should pin down rounding half away from zero, negative zeros, each bound on both sides, and the huge and infinite values. It should also check that a −0 centre keeps its sign when another field forces the record into the wide form.